Short write transactions spend a noticeable share of their time re-parsing BEGIN, COMMIT and ROLLBACK on every call. These control statements should cost as little as possible, so that small frequent writes get faster. Rollback on destruction must still happen reliably.

Right now Transaction's constructor and commit() hand their SQL text to Connection::execute. The destructor calls sqlite3_exec with "ROLLBACK" when the transaction is still open and the handle is not in autocommit. Each of these paths probably prepares the statement from scratch every time. For short writes that parse is a real share of the cost. The connection already has a statement cache behind statement(), so I'll take BEGIN IMMEDIATE / BEGIN DEFERRED, COMMIT and ROLLBACK from it and call execute() on the result.

The destructor is the delicate part. It must not throw, and a cached ROLLBACK can fail: the cache lookup or prepare might raise, or the statement might error. So I'll return early when the transaction is not open or the handle is already in autocommit. Otherwise I try the cached ROLLBACK and, on any exception, fall back to the plain sqlite3_exec call as before. Tests should check that commit and rollback-on-destruction still behave as before across repeated transactions. They should also check that the destructor still rolls back, and does not throw, when the cached path fails.